When a wheel configuration is saved, any label or target containing an embedded zero character gets cut off at that character. Only the part before it reaches the saved file. Saving should write each label and target in full so the entry round-trips intact.

SerializeWheelConfig writes each layer's Count line and then, for every entry, a Label_N and a Target_N line. Today the whole line goes through FormatString with "%ls" and list[i].label.c_str(). A printf-style "%ls" reads a C string, so it stops at the first zero wide character. The std::wstring may legitimately hold more than that, and everything after the zero is lost.

I'll keep FormatString only for the key and index prefix, then append the wstring value with operator+, which copies its full length. I considered escaping or rejecting embedded zeros instead, but I'm not making that call here. AppendLine and the later conversion to std::string still need a check to confirm they handle a zero inside the string without truncating. Whatever parses these lines back probably deserves the same check. A test should serialize a label and a target that contain a zero in the middle and confirm the full value appears in the output.